When the program is killed while an A1 certificate file is open, the throw-away certificate folder it made in the user's private temporary area stays there for good, and each such crash leaves another one. These leftovers should be removed the next time the program starts, without touching a folder that another running copy is still using. Also, certificate errors reach the user as NSS's English texts, inside otherwise Portuguese sentences. The usual failures should be explained in Portuguese, and the rest should name the error so whoever helps the user can look it up.

Today `CertificateOpener::openFile` builds a `QTemporaryDir` under `privateTemporaryBase()` with the template "ofertix-a1-XXXXXX", and NSS's throw-away database for the A1 file lives in it. `QTemporaryDir` removes the folder automatically only in its destructor. A killed or crashed process never runs the destructor, so the folder and the database inside it stay behind. Nothing ever looks for them again. The proposal side of the project is getting a `WorkFolder` type and a `sweepWorkFolders(base, prefix)` function, which the spreadsheet export and its tests already use. The test comment there says a live export's folder stays "however long it takes". So I'll use that shared machinery here rather than write a second, certificate-only cleanup.

I'll replace the `QTemporaryDir` member with `std::unique_ptr<WorkFolder>`, built from `privateTemporaryBase()` and a prefix. The header's forward declaration changes to match. The prefix goes in one small function, `a1FolderPrefix()`, so that opening and sweeping can never disagree on the name. A new public `sweepCertificateFolders()` passes the same base and prefix to `sweepWorkFolders` and returns the count. It is meant to run once at startup, and the call in the program's start-up code still needs wiring, which I'll check. The rest of `openFile` uses only `path()` and `isValid()`, so I'll confirm `WorkFolder` offers both. The check that refuses a path containing an apostrophe stays as it is.

One edge case: a second instance of the program may be running with an A1 file open. Its folder must survive, and the sweep is supposed to skip folders a running program holds. The test should pin that down by creating a live folder next to a stale one and sweeping. Another edge case is that `privateTemporaryBase()` picks between candidates and falls back to `QDir::tempPath()`. If the chosen place differs from one run to the next, the sweep only sees the current base, which is probably acceptable.

The second problem is the error text. `nssErrorText()` calls `PR_ErrorToString` with the default language, which gives English. It calls `PR_GetError()` twice, once for the text and once for the numeric fallback. The import branch also has a bug: it tests `importError` but then formats `nssErrorText()`, which reads whatever error code is current at that moment, not the one captured when the import failed. The new `nssErrorText` takes the code as a parameter, defaulting to `PR_GetError()`, and the import branch passes `importError` explicitly.

Inside `nssErrorText`, a switch maps the common codes to Portuguese phrases:
- memory errors;
- the PKCS#12 and bad-key errors, which I'll group under one text about the key not matching the certificate or the file being damaged;
- read-only, bad-database or no-token errors, meaning the temporary folder couldn't be used;
- PKCS#11 device failures;
- the token refusing the login.

Anything else becomes "erro do serviço de certificados digitais (NAME)", using `PR_ErrorToName`, or the number when there is no name. When `importError` is zero, `notA1` is used on its own instead of being wrapped in the "could not read" sentence, since it is probably already a whole message.

For consistency with the spreadsheet messages, the "Não foi possível preparar…" and "Não foi possível entrar no token…" sentences gain a closing period. I'll also drop the now-unused `QTemporaryDir` include and add the `WorkFolder` header. Tests should cover the sweep behaviour, and if practical, that a known NSS code yields the Portuguese text while an unknown one yields its name.